A failed transfer sometimes leaves the partial staging folder behind, or clean-up has no reliable way to tell whether that folder was ever created. Now that file writes run apart from the socket reads, clean-up needs a dependable way to find out whether the receive folder still holds a staging folder. Only then can it remove exactly what the transfer made, and never anything it did not make.

ReceiveFolder has two platform implementations. In one, hold() keeps a descriptor in _handles->held, and dropHeld() closes it and resets it to -1. In the other, held is a path, and dropHeld() removes the directory with rmdir and clears the string. The reception's clean-up used to keep its own optional _staging and add it to the doomed list when that was set. That copy can disagree with the folder's real state, for instance when hold() threw, or after dropHeld(). So I want the folder itself to answer. I'll add a const holds() to both branches: on the descriptor side it checks held >= 0, and on the path side it checks that held is not empty. I'll also declare it in the header with a comment.

The server's cleanUp then checks _folder.holds() before it queues the staging path. First it awaits the writer's stop(), so no write is still running into that folder when it gets deleted. A test should cover a failure after hold() and also a drop before the failure. The symlink test now plants the link mid-transfer, and it should still report "unsafe path (symlink)".